Printing today goes through a process-wide singleton print dialog (frmChoix) that owns both asking for the colour or black-and-white mode and printing the page. It keeps its own dates, print queue and error reporter. Because it is shared and global, tests cannot set up a fresh one, and the window has no handle on how the page is printed. Each main window should own its print dialog and its page printer. The page should show the dates as they were when print was asked for, and F1 should keep working in the dialog.

Right now printChart redraws the chart, resets the status line and then takes frmChoix::instance(). It adds the help action so F1 still works while the dialog blocks the window, pushes the current birth and reference dates into the dialog, and runs exec. The singleton mixes two jobs: choosing the mode and printing. Its queue and reporter setters live on that global object, so tests and hosts can only reach them there.

I'll split those jobs. The window gets a PagePrinter member that does the printing and a PrintModeDialog that only asks for the mode and emits printRequested. pagePrinter() lets callers swap the surface factory, queue or reporter. The dialog is built lazily on the first print and then kept, held in a unique_ptr with no parent because it is a window of its own. The help action is added only once, at creation. Connecting printRequested to the printer is better than passing dates into the dialog. The lambda captures birth and reference by value when print is asked for, so a host changing dates while the modal dialog is open cannot change what gets printed. I make the connection just before choose() and drop it after, so one dialog never ends up with stacked connections. printModeDialog() returns null before the first print.

The tests need to pin down several things. Cancelling leaves the chart, dates and status as they were. Printing twice reuses a single dialog. F1 opens help from the dialog and also from the "Nenhuma impressora disponível." message box that appears over it when no surface can be made. The end-to-end CUPS tests also need rewiring to the new pair.